The shared test helpers and several LV2 test files sit in a project namespace called `testing`, which collides with googletest's own `::testing` and makes unqualified gtest names ambiguous inside them. Tests should reach the shared helpers, such as the scoped environment override, under one consistent, unambiguous naming.

Today the helper header with `kOwnLv2Dir` and `kSystemLv2Dir`, the LV2 probe tests and the real-plugin tests all open `vantreel::testing`. Inside that namespace, any unqualified `testing::` (gtest matchers, `TestWithParam`, the parameter generators used by `INSTANTIATE_TEST_SUITE_P`) resolves first to our namespace rather than googletest's, which invites lookup errors and misleading diagnostics. The allocation test also reaches the environment helper through a separate `testsupport::` qualifier, so the helpers are spread across differently named scopes. I plan to rename the project namespace to something that cannot shadow gtest, instead of adding `::` prefixes at every gtest use, because the prefix fix would have to be remembered in every future test.

In the allocation test I call `ScopedEnvironment` unqualified, which relies on the helper being visible from the namespace that test lives in. I still need to confirm where `ScopedEnvironment` is declared and that this file is enclosed by the same renamed namespace, and to sweep any other `testsupport::` or `vantreel::testing` references. The engine and benchmark edits that accompany this are separate, and I am leaving them out of this rename. The check is that everything compiles and that the LV2 allocation test still points `LV2_PATH` at the built plugin directory, loads the probe into both slots and allocates nothing.